Reading or deleting a setting can leave a registry key behind where none existed: just looking up a value under a missing key seems to create that key. Only writing a setting should create a missing key. Reads should quietly return the default, and deletes should report false, without touching the registry.

Today ReadSetting, WriteSetting and DeleteSetting all build a TRegIniFile on keyPath. As far as I can tell, that constructor opens the key in a mode that creates it when it is missing. So a plain read or a failed delete still leaves an empty key in the registry. The fix is to use TRegistry with a new OpenExistingKey. It tries TryOpenRelative without create and returns false only on ERROR_FILE_NOT_FOUND. Any other failure still goes through the shared Adopt step, which keeps OpenKey's error text and throws. I'm keeping the throw so an access-denied error isn't hidden as "missing".

ReadSetting returns defaultValue when the key or the value is absent. DeleteSetting short-circuits to false. WriteSetting tries the existing key first and calls OpenKey with canCreate only when that fails, so an existing key is opened without a create. Tests should cover four things: a read or delete under an absent key creates nothing, a read of an absent value gives the default, a write creates the key, and a non-not-found open error still throws.